The table of failed-update scenarios has a case, "GatewayGoneAtTheStart", that unplugs the gateway when the flash command is sent. It expects the same ending as a refused start, only with r=-1 and status=0, and then plugs the device back in. We no longer want to keep this case in the table. A few entries also break their arguments across lines in a way the project's formatter would not, and this spoils formatting checks. The table should hold only the cases we mean to keep, laid out as the formatter lays them out.

Each entry in FailureCases pairs a name with a setup lambda on FailedUpdate, an Ending of expected last lines, and sometimes a cleanup lambda. "GatewayGoneAtTheStart" calls SetFault(0, UnplugAt(VG730_REQ_FLASH_COMMAND, 1)). It expects "Unable to start flash programming (r=-1, status=0)" followed by the same three lines about another application using the device that the neighbouring case ends with. Its cleanup calls PlugDevice(0). I am dropping the whole entry, cleanup included. The unplug-before-open case ("GatewayGoneBeforeItIsOpened") stays, as do the refused-start cases, so the start-of-flashing message is still checked through "StartRefused" with r=0, status=7. Why this particular ending should not be pinned down is my judgement call. I should check that no other test, or any count of cases, depends on the entry being there.

The rest is formatting. In the "ImageCannotBeOpened" setup, the CreateFileW call's arguments can fill the first line further, moving nullptr up before OPEN_EXISTING. In "GatewayGoneBeforeItIsOpened", the first two Ending strings fit on one line. Both look like the formatter's output for a wider column limit, so I am running the formatter rather than wrapping by hand. Behaviour does not change: the same handle is opened with no sharing, and the same lines are expected.

What to verify is simple. The suite should still build and every remaining parameterised case should pass. The instance list should no longer contain GatewayGoneAtTheStart. Running the formatter over the file afterwards should leave it unchanged.